The payment fields in the add/edit registration fee dialog have no keyboard mnemonics, so someone working from the keyboard cannot press Alt plus a letter to jump to the payment date, total amount, property tax portion or license fee portion. The other vehicle dialogs are gaining Alt shortcuts on their field labels, and this dialog should match them. Each label needs its own distinct letter.

In TDlgAddEditRegisFee::buildForm the four payment rows are added to a QFormLayout with plain caption strings, none of which has an ampersand. So nothing can be reached by Alt shortcut. For the three money rows the fix is simple. When addRow gets a string and a single field widget, QFormLayout makes the label itself and sets that widget as its buddy, so putting an ampersand in the caption is enough. I pick T for "&Total Amount", x for "Property Ta&x Portion" and L for "&License Fee Portion". The date row is different because its field comes from dateFieldRow(FldPictureFieldDatePaid, SpeedButtonDatePaid). That is probably a layout holding the date field and its speed button. QFormLayout gives such a row no buddy, so a mnemonic in the string would show an underline but do nothing.

For that row I use the shared NewBuddyLabel helper, as the other dialogs do, with "&Date of Payment:  " and FldPictureFieldDatePaid as the buddy. Alt+D then puts focus on the date field itself, not on the speed button. This needs the dialog_fields header, plus QLabel for the label type. I still need to check the rest of the dialog, the Notes box and the button box, for letters that clash with D, T, X or L. A test should press Alt+D, Alt+T, Alt+X and Alt+L and check that each one moves focus to its field.